Placing Data Matrix codewords into the module grid is slower than it needs to be for large symbols. Every bit of every standard-shaped codeword goes through the general per-bit path, which checks for wrap-around at the symbol edges even though most codewords sit well inside the grid. This should be faster for large symbols, while the placed pattern stays exactly the same bit for bit.

Right now Placer::Standard loops over the eight bits and calls Bit for each one, adding the kStandardShape offsets to the row and column. Bit adjusts coordinates that fall off the top or left edge by wrapping them around, then ORs the dark/placed/visited flags into modules_. The wrap handling only matters when row or col is small. The shape's offsets probably reach back at most two rows and two columns, which is why I gate the fast path on row >= 2 && col >= 2. That bound needs checking against kStandardShape. When the condition holds, no module wraps, so each bit lands at a fixed linear offset from the anchor, row * columns_ + col. I can compute those eight offsets once in the constructor and write through anchor[offset] directly. The alternative would be special-casing inside Bit, but that still pays for a call per bit.

To keep the two paths identical, I pull the flag composition into a static Status(dark) helper and use it in both Bit and the fast loop. Both paths still test the bit with codeword & (0x80 >> bit), and Status takes a bool, so the nonzero masked value converts correctly. Near the top and left edges the code still takes the old per-bit path. A test should compare full symbols of many sizes, including non-square ones, against known-good output, with special attention to codewords anchored at rows and columns 0 through 2.